This test checks that a settings write made after a timed-out read still gets backed up. It finds the backup by walking the whole journal one entry ID at a time, starting from 1, until a lookup fails. That breaks as soon as IDs have gaps or other units write to the journal. The test should instead ask the journal for this unit's latest backup and for this unit's history, and check those.

Right now the fixture has a static `Entries()` helper. It builds a `k57::Journal` and calls `journal.Entry(id)` for ids 1, 2, 3 and so on, stopping at the first id with no entry. The test then searches that flat list with `std::find_if` for the first `JournalOperation::Backup`, and treats `entries.back()` as the write. This depends on the journal's id layout: ids must be dense and start at 1. It also mixes in entries from every unit, so the "first backup" and "last entry" may not belong to unit 12345678. I'd rather go through the journal's per-serial queries, `LatestBackup(12345678)` and `Timeline(12345678)`. That tests what users actually rely on, and the helper can go. Those queries need to exist and behave as I expect. In particular, I'm assuming `Timeline` returns entries oldest first, so `back()` is the most recent. That still needs a check.

Switching from "first backup" to "latest backup" is fine here, because only one backup should be taken. I'll add `ASSERT_FALSE(entries.empty())` before calling `back()` so an empty timeline fails cleanly instead of being undefined. The test should still pin down the same things: the backup is Ok with before "MicLevel=10\n", and the final entry for this serial is an Ok `WriteSettings` with the same before text.